The driver queue model that the serial tests and the transfer benchmark use to stand in for a real driver on a pseudo-terminal starts each byte's clock at a time that the sending code records for itself, not when the write call is actually made. A real driver's clock starts at the write, so the model can flatter or skew the pacing it is meant to judge. The model should keep its own clock from each write call, as a driver does. It should also report how long the line stood idle between bytes, so the benchmark can see what the pacing costs.

Today the test helper registers one function as the port's queue model. That function is handed two things the port keeps itself: the count of bytes written since it opened, and the time of the last write. On each look, count() adds the bytes it has not yet seen, each starting from that lastWrite. It then counts how many are still held against Clock::now(), forces at least one held once stuckFrom is reached, and inflates the count for the USB kinds. The byte's start time is therefore whatever moment the sending code chose to stamp, and a byte only enters the model when someone next looks. A driver starts the byte when the write system call is made. So the model follows the program's bookkeeping rather than the driver. If that bookkeeping is late or early relative to the call, the frame time and the pacing look better or worse than they would be on hardware.

I split the model into two calls that match what a driver sees. writeCall(bytes) is made as the write is issued, and it stamps every byte with its own Clock::now(), read before taking the lock so that waiting on the lock does not move the stamp. count() adds no bytes: it answers the question and notes that a look was made. Because the port no longer has to carry written and lastWrite, those members go, along with their reset in Open(). QueueModel becomes a small struct holding both functions, and it is valid only when both are set. The constructor here registers both lambdas over the shared state, and the destructor still clears the model.

I could have kept the old signature and only moved the timestamp earlier in the port. That would still leave the model trusting a time the program supplies, which is exactly what I want the benchmark to stop depending on.

The overtaken check has to be restated, because the model no longer compares written against bytes seen. A write now counts as overtaking in three cases. The first is when the last count reported was above zero. The second is when nobody looked since the previous write, which I track with lookedSinceWrite; it starts true so the first write passes, count() sets it, and writeCall clears it. The third is when one call writes more than one byte. The stuckFrom test now uses the number of bytes recorded instead of the written argument, which should amount to the same thing. Because the USB kinds report a large lastCount while a byte is held, a write made during that time is flagged too, which is right.

For the benchmark I add lineIdle(). For each byte after the first, it gives the gap by which the line sat idle before it: the byte's leave time, minus one character time, minus the previous byte's leave time. It is read under the lock. Its median separates the pacing's own cost from the odd late wake, and the benchmark's Round gains an idle figure built from it.

Tests should pin down several things. Normal paced sending must never set overtaken for any kind. Writing twice without a look, writing while the count is held, or writing two bytes at once must set it. frameTime should stay close to the line time. The median idle should stay small.